The force sensor configuration page carries its own full copy of the logic for its sensor list, edit fields and calibration point grid. That covers adding, changing and deleting points and sensors, validating input, error messages and focus. Other sensor pages need the same behaviour, and keeping separate copies in step is error-prone: any fix to a limit, a message or a selection rule must be repeated by hand. I want the force page to run on one shared implementation of this page behaviour. What the user sees must not change: the same checks, messages, focus, grid selection, change flags and unsaved marking.

Right now every force page handler does its work inline on the form. ShowForceConfigPage fills lbForceSensorList and cbConfigForceSensor, then the ADC combo, the edits and the grid. ReadForcePointEdits checks the ADC code against 0..TestConfig::AdcMaxCode(0) and then the force value. ReadForceSensorEdits checks the name, the nominal, the ADC channel and the two overloads, where plus must not be negative and minus must not be positive. The add and change handlers for points repeat the same sequence: redraw the grid, select the row of the code, copy the row into the edits, set ChangedFlags[ChangedForceSensor] and set ForceSensorUnsaved.

The only force-specific parts are the control names, the value column title "Сила, Н", the texts of the value, nominal and overload errors, the overload decimals (2), the change flag, the sensor collection with its unsaved flag, the grid decimals from Rounding.ForceDecimals(0) + 1, the fixed point's lblFixForceAdcCode and ForceText, and the force range update when the active sensor changes. Everything else is generic. So I will put the force specifics into a SensorPageDescr constant, ForceNames. A small factory, ForcePage, will build a SensorPage<ForceSensor> over the form. Each handler then shrinks to a one-line call: Show, ShowGrid, RowToEdits, SensorToEdits, ShowSelected, ActiveChange, Fix, AddPoint, ChangePoint, DeletePoint, AddSensor, ChangeSensor and DeleteSensor. The shared texts move into the page code, along with the 100-sensor and 100-point refusals and the confirmation before deleting a sensor. After that, Msg_box, Test_config and Trim_blanks are no longer needed here.

One option is to leave the generic parts as form helpers taking a dozen string arguments, the way ShowSensorPointsGrid and GridRowToEdits already do. That spreads the control names across every call site, and it still cannot carry what happens when the active sensor changes. I will use a descriptor plus a callback instead. The callback for an active change looks up ForceSensors.GetAt(index) and selects by its name, or by an empty name when there is none. It then updates the force range through GetActiveForceSensorNominal and raises the change flag. This replaces reading the name out of the combo items, so I need to confirm that the combo lists names in collection order, which NamesToStrings probably guarantees. The early return when the index already equals the active index has to survive in ActiveChange.

RestoreForceConfig keeps its own body. Its null-checked nominal becomes a call to GetActiveForceSensorNominal, which I assume returns 0 when there is no active sensor, as the old expression did. RefreshForceConfigGrid builds the page once and calls ShowGrid and then RowToEdits. The page is a cheap temporary that holds references, so building one per event is fine.

The edge cases to keep are these. DeleteSensor must refuse the active sensor and ask for confirmation. ChangeSensor must handle three cases: the name is unchanged, the name is taken (put the name back in the edit and focus it), or it is a real rename (reselect the active sensor under its new name when it was the one renamed). ChangePoint with a missing row or an unparsable code must show the "not changed" message. The ADC combo must show -1 when the sensor's channel is missing.

Tests should pin each handler's behaviour: the message text, which control gets focus, the selected grid row after add and change, the states of ChangedFlags and ForceSensorUnsaved, the refusals at the 100 limit, and the force range after changing or renaming the active sensor. Other sensor pages that later move onto the template need a look too, so the descriptor fields cover them.